The headless simulator tool still builds its game through the generic game factory and uses the old header locations, which the reorganised layout no longer matches. It should construct a game with no presentation and use the new module paths. That way the tool keeps building and running without a display, like the other command-line tools and tests.

Right now the simulator's main creates its game with MakeGame and pulls in the old headers: data/save_game.h, data/surfaces.h, shell/game.h, shell/modes.h and sim/demo_layout.h. The project is splitting the core game out of the shell. Saved games are moving to sim/saved_games.h, surfaces to game/surface_set.h, the Game type to game/game.h, and tick handling to shell/tick.h. The demo layout is probably becoming local to the tool. A tool that never draws should not depend on whatever presentation the general factory attaches, so it should call MakeHeadlessGame from view/headless_presentation.h, the same way the data tool and the tests are switching.

Apart from that, main stays the same. It still checks the --map/--load and layout options the same way, and it still calls FindFolders on game.folders. I should check that nothing else in this file relies on shell/modes.h or on MakeGame. I also need to confirm that LandMap users here still compile now that LandMap holds the Land enum instead of plain ints. A run should show that the state hash for the demo layout is unchanged.